The Help menu's "About" entry still reads "关于 Pelvar(&A)...", but the program is now called Quorvel. Users see the wrong product name. It should say "关于 Quorvel(&A)..." so the menu matches the program's actual name.

The command table in CCommandTable::Commands() sets the menu text, shortcut, status tip and flag for each command. The ID_APP_ABOUT entry holds the text "关于 Pelvar(&A)...". The only fix needed is to change the name in that string to Quorvel. I keep the "(&A)" mnemonic and the trailing ellipsis, and I leave the status tip "显示程序信息, 版本数字和版权\n关于" alone, because it does not name the program. Other places may still carry the old name, such as the about dialog, the window title or resources. I probably need to search the project for "Pelvar" instead of assuming this table is the only place.

To lock this down, a test should collect the text of every item in the Help menu, in order, and compare it to the expected list. That list is the help topics entry, a separator with empty text, "关于 Quorvel(&A)...", and the website entry. Checking the whole list also catches reordering or lost separators, not just the changed string.